Two test files each define their own copy of the same test doubles. One is a PDF export that records every document it is asked to save. The other is a text-width measurer that gives each character a fixed width. The copies can drift apart, and every new test needs a third copy. I want one shared definition that all tests use.

Right now this test file declares RecordingPdf, which derives from PdfExport. Its Save pushes each PrintDocument onto a public saved vector and returns ServiceResult::Success(). The file also declares FixedPitchWidths, which derives from TextWidths. Its Width returns the length of the text times the point size and ignores the font argument. Both classes sit in an anonymous namespace. The class-set dialog test declares the same two classes word for word. The cause is simply duplication: each test file grew its own helpers.

I'll move each class into its own header under support, named fixed_pitch_widths.h and recording_pdf.h, and include both from each test. A single header holding both classes would also work. Separate headers let a test pull in only the one it needs. Both classes are probably header-only, so the test build needs no new source file. The include path for support still needs checking. The behaviour must not change: saved must stay publicly readable, and Width must still count UTF-16 code units. If either changed, existing assertions would break. Running the current tests unchanged is the check. In the dialog test, the old comment above the helpers should still say that RecordingPdf keeps what it was given.